Connections to named SQL Server instances always wait the fixed default time for the SQL Browser to answer. Users on slow or far networks see logins and script runs fail early. Users on quick ones wait longer than they need to when the browser is silent. The browser wait set in settings should be honoured everywhere we connect. That includes the login check before a script run and the external query tool that runs the script.

Today the script run's LoginAccepted builds a SqlTarget from the server context with five fields: server, login, password, database and encryption. It carries no browser wait, so the SQL client probably falls back to its default. The other connection points (the simple script, the login dialog, the CLI login test, connection-check targets, the password change) are getting the stored value through StoredBrowserTimeoutMs(store). This file has to match them, or a script run would check its login under one wait and the others under another. The login check is easy: I pass StoredBrowserTimeoutMs(run.store) as the sixth field.

The query tool is a separate process. It resolves named instances itself through the SQL Browser, with a timeout passed in. So it needs a command-line argument, added after BuildQueryToolCommand. I only append "--browser-timeout" when the stored value differs from kDefaultBrowserMs. That leaves the default command line unchanged and keeps the tool's own default meaningful. The flag takes whole seconds, so the milliseconds are divided by 1000. A value under one second would truncate to 0, and I still need to check what the tool does with 0. Tests should pin down three things: no flag at the default, a flag with the seconds value otherwise, and the login check receiving the stored value.